The Wine tests that load Quarn.WinRT.dll look up its exports by hard-coded GCC/MinGW mangled names. When the DLL and tests are built with Visual Studio or clang-cl, those names do not exist. GetProcAddress then returns null and the tests fail. The tests should find the exports whichever toolchain built the DLL.

The dial test resolves CreateContext, DestroyContext and Factory::CreateDial through GetProcAddress, using Itanium-mangled string literals such as "_ZN5Quarn5WinRT13CreateContextEb". Those literals only match a DLL built by MinGW-w64. Under MSVC-style mangling the lookups return null, and the ASSERT_TRUE on all three pointers fails. The DLL test that also resolves Package::IsSandboxed has the same problem.

Rather than repeating an #if at every call site, I'm moving the names into the shared testing header as an exported namespace. It picks Microsoft's mangled names under _MSC_VER, which covers clang-cl too, and GCC's otherwise. Both tests then read exported::kCreateContext and the other constants. The MSVC strings have to match the real signatures exactly, including the Kernel::Counted<IDial> return type and the HWND__ pointer, and I should probably confirm them against the DLL's export table. The existing assertions already check that the pointers are non-null, so a test needs to pass on both toolchains.